The modem simulator can only act as a text-mode GSM modem or as a CDMA phone. That means the program's PDU mode cannot be tried without real hardware: Unicode and long, multi-part messages, inbox entries held as raw PDUs (including parts that arrive out of order, repeat, or cannot be decoded), and a modem that refuses one part of a multi-part send. From the command line I want to be able to start the simulator in PDU mode, preload the inbox with exact PDU hex, and make specific parts of sent messages fail, either every time or a set number of times.

Today the simulator's main program parses link, kind, inbox, fault options (error, silent, vanish, slow), delay, ident, no-echo and quiet. It then configures a ModemSimulator and starts it. The startup banner prints the kind, the link path and the device path. Nothing at the command line reaches the PDU machinery that the simulator class is gaining: setPduSupport, refusePart, addInboxPdu. So a developer who wants to see how the program handles multi-part sends, or a stored PDU it cannot decode, has no way to stage that by hand.

I'll add three options. The first is a plain --pdu switch that turns on PDU support. The second is a repeatable --inbox-pdu taking a hex string. The third is a repeatable --refuse-part taking N or N=TIMES. I'm keeping them as separate options, not folding PDU hex into the existing --inbox "SENDER|stamp|TEXT" syntax. That form describes a decoded message, whereas the point of --inbox-pdu is to store exactly the bytes given, malformed ones included. A separate option keeps that unambiguous.

PDU mode only makes sense for the GSM kind, because the CDMA phone has no AT+CMGF. So --pdu with any other kind exits with status 2 and a message, matching how the other bad arguments are handled. --inbox-pdu without --pdu is also an error. The class comment says messages are stored as PDUs only once support is on, so accepting the hex silently would give a confusing result. I check that inside the loop over the values, which means it fires only when at least one --inbox-pdu is actually given. setPduSupport has to run before any inbox entries are added. The header says messages added after support is on are stored as PDUs, and addInbox returns the first part's index when a long text spans several.

Parsing --refuse-part needs care. I split on '=' and require one or two fields. The part number must parse and be at least 1. If a TIMES field is present it must parse and be at least 1. With no TIMES I pass -1, which the header defines as refusing every attempt. Anything else, such as "0", "2=0", "x", "1=2=3" or "1=", is rejected with a "bad --refuse-part" message and exit 2. Treating a zero or negative count as "forever" would be surprising, so I don't accept those values.

The hex for --inbox-pdu is trimmed and converted to Latin-1 before it is passed on. The banner gains a " (PDU mode)" marker when support is on, so the operator can see what they started. The usage comment at the top of the file also gets the new options. The operator console is gaining a matching interactive "pdu HEX" command, so options and console stay consistent. The help texts of the options say that --inbox-pdu needs --pdu and spell out the =TIMES meaning.

Tests should pin down the following. --pdu with --kind cdma exits 2. --inbox-pdu without --pdu exits 2. Each malformed --refuse-part form is rejected. "2" refuses part 2 on every attempt, while "2=1" refuses only the next attempt, after which a retry succeeds. A valid --inbox-pdu ends up in inbox() with its pdu field holding exactly the given hex. The banner carries the PDU marker only when --pdu is set.